The command-line tools disagree on how they end. In the xbase tool, a real failure (a missing table, a broken file) exits with 2, the same as a mistyped command, so scripts cannot tell "you called me wrong" from "the data is bad". There is no --help, and the usage text never states the exit codes. The wanted contract for all the tools is 0 done, 1 failure (or a fault or nothing found), 2 usage error, plus --help. Also, `info` should point out index files in the table's folder that hold tags for this table, so users know what to pass with -i.

Right now the tool keeps its usage text in `kUsage`, defines its own `UsageError` struct with a `text` member, and `main` wraps `Run` in a try block. A `UsageError` prints "xbase-tool: " plus the message plus the usage text and returns 2. Any other `std::exception` prints its `what()` and also returns 2. The header comment states this: 2 for a usage error or a failure. That is the root of the complaint. Exit status 1 is used only for `check` finding faults and `seek` finding nothing, so a caller can't separate a broken table from a bad command line.

The other tools have the same shape, each with its own variant. sql-tool has its own `kUsage` and writes `--index` errors straight to stderr with `return 2`. ecf-sim throws `platform::Error` for bad fault or sale arguments that are really usage mistakes. demo-shop prints its own usage line. Patching each `main` separately would leave four slightly different contracts again. So I want one small shared piece, a `cli.h`. It holds a tool descriptor with the name and usage text, a `UsageError` built from a message string, and a runner that takes the tool, argc/argv and a callable. It handles --help, maps usage errors to 2 with the usage text, and maps every other exception to 1 with a single line. Here `main` shrinks to one call that wraps the existing `Run`. I bring in the shared `UsageError` with a using-declaration. Every throw site then switches from brace-init to constructor syntax, since the new type takes the message as an argument rather than being an aggregate.

The usage text itself gains a --help line and a line spelling out the exit codes. The header comment changes to match: 1 for a fault, nothing found, or a failure, and 2 only for misuse. The comment promises that a failure prints one line naming the file and the reason. That depends on the `xbase::Error` messages carrying the path, and the places that throw them still need a look. The "registro N não existe" errors, for instance, carry only the record number.

For `info`, I call `xbase::FindIndexFilesOf(t.path())` after printing the open tags. If it returns anything, I print a heading telling the user to open these with -i, then each file's base name, taken after the last '/'. If a path has no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole name prints, which is fine. I still need to check whether that function leaves out files already opened with -i. If it doesn't, the listing would repeat them needlessly.

One more thing changes in `check`. It currently pushes each finding through `Utf8()`. With the indexing code now handing back messages meant for the terminal, probably already UTF-8, that conversion would garble accented characters. So the findings print as they are. I should confirm `CheckTag`'s output encoding before relying on that.

Tests should pin down the following. `--help` exits 0 and prints the usage. An unknown command or a bad RECNO exits 2 with the message and the usage. A nonexistent table exits 1 with a single line. `check` with a fault still exits 1, and `seek` with no match still exits 1. `info` on a table whose folder holds a separate CDX with its tags lists that file by base name. Check messages with accents come out readable, converted exactly once.